Opening a tank file only ever reports "cannot open", with no cause, and a wrong-version file does not say which version it has. Saving over a folder, pipe or device should be refused. A pipe swapped in at the path must not hang loading. Users need messages that name the cause.

Today readTankFile stats the path and returns CannotOpen for anything that is not a regular file. Then it opens it with fopen and reads it with fread. The caller learns nothing more than the enum. If a pipe replaces the file between the stat and the fopen, the open can block. writeTankFile hands the path to ReplacingFile with no restriction on what the target is. I want an optional detail out-parameter that carries the German reason for CannotOpen and the leading version number for WrongVersion. It stays defaulted to nullptr so existing callers keep compiling. TZBecken::read and TankDocument::load need to pass it through.

For the race, I open with O_NONBLOCK and fstat the descriptor, refusing anything that is not regular. That is better than trusting the first stat. I read with plain read() and retry on EINTR. I keep errno right after a failing fstat. On the save side, ReplacingFile gets a RegularOnly target mode. The save reason becomes German text, and the test for a save that fails halfway has to expect that text instead of strerror.